Undoing a plain value edit currently rebuilds the whole photometry tree. That throws away the selection and replaces the items, so the user loses their place after every undo. When an undo does not change the tree, the tree should stay exactly as it is. When an undo does change the tree, for example by bringing back a closed photometry, it should still be rebuilt.

Today Undo probably restores a stored state and then repopulates the tree unconditionally. That is harmless when the restored state differs in which photometries are open or checked. After editing a single intensity value, though, the tree before and after the undo is the same. Rebuilding it anyway gives new item handles and drops the selection. The fix I want is for Undo to compare the tree-relevant part of the restored state (the list of photometries and their check marks) with what is shown now, and rebuild only when those differ. Refreshing unconditionally and then restoring the selection by index would be the other way. It is fragile, and it would still hand out new items to anything holding a TreeItem.

The test should open two files, check the second, and take a checkpoint. It should then select the second item, edit a value, and undo. After that, TopAt(1) must be the same handle, the selection must be kept, and Describe must read "a.ldt b.ldt+". For the other direction: check the first item, checkpoint, close photometry 1, and undo. That must rebuild the tree to "a.ldt+ b.ldt+". This proves the comparison does not skip rebuilds that are needed.